The Windows platform code starts child processes with the same CreateProcessW boilerplate written out twice: once in the general no-handles start used for launching programs, and again in MakeFolderLink, which runs "cmd /c mklink /J" to make a junction. The two copies fill in the startup structures, report failure through the system error text and close the thread handle, each on its own. A fix to one can easily miss the other. I want a single place for this start logic, shared by both callers, with no change in what either caller does.

Today win::StartWithNoHandles widens its program and arguments, builds a quoted command line, and then calls CreateProcessW. It zeroes a STARTUPINFOW and a PROCESS_INFORMATION, inherits no handles, ORs the caller's flags with CREATE_UNICODE_ENVIRONMENT, and passes a null working directory when workDir is empty. On failure it puts SysErrorText(GetLastError()) into *error and returns null. On success it closes the thread handle and returns the process handle. MakeFolderLink repeats that same sequence nearly line for line, with comspec as the application name and CREATE_NO_WINDOW as the flag. It then waits up to 30000 ms, closes the process, and checks that the link directory exists.

Nothing is broken yet. The problem is the duplication. The handle-inheritance choice, the environment flag and the error reporting are policy, and they should not drift apart between two copies. The POSIX side is getting the same kind of merge around a shared fork-and-report helper, so the Windows file should follow suit.

The obvious shortcut is to have MakeFolderLink call StartWithNoHandles directly, but that does not fit. StartWithNoHandles builds its command line through BuildCommandLine from a program and an argument vector. MakeFolderLink writes its own line with the quoting cmd /c expects, and it passes comspec as the explicit application name instead of null. Running that line through the general quoting would probably change what cmd receives. So the shared piece sits one level lower. I'll add a file-local function, StartCommandLine, in an anonymous namespace inside win. It takes an optional application name, a finished command line, an optional working directory, flags and the error pointer. It returns the process handle, or null with *error set. StartWithNoHandles keeps its quoting and calls this function, and MakeFolderLink calls it as win::StartCommandLine. That name resolves because the anonymous namespace is in the same translation unit.

A few details need care. CreateProcessW may write into the command-line buffer, so the function takes the wstring by value and hands over &cmdLine[0] of its own copy. The widened working directory stays a named local in StartWithNoHandles, so its c_str() outlives the call. The null-when-empty rule stays with that caller, because MakeFolderLink passes null anyway. MakeFolderLink keeps its own return of false on a failed start, its 30000 ms wait, its CloseHandle, and its check that the junction exists. The flags it passes no longer spell out CREATE_UNICODE_ENVIRONMENT, because the shared function always adds it.

Tests should show that behaviour does not change. StartWithNoHandles should start a program both with and without a working directory. It should return null with a non-empty error for a program that does not exist. MakeFolderLink should still create a junction that DirExists sees, and it should still report the mklink failure message when no junction appears.